The end-to-end probe cannot drive the client's address bar the way a user does. A test can open URLs, answer dialogs and list files, but it has no way to type a device address into the toolbar and enter it. End-to-end scenarios that begin by connecting to a device therefore cannot be scripted. The probe should offer a call that does this and reports when the address bar cannot be found.

Today E2EProbe registers a set of host methods with the page (probeOpenedUrls, probeListFiles and others) through Foundation::MakeComMethod and RegisterHostMethod. None of them touches the main window's controls. I want a probeEnterAddress call that takes one parameter, "address". It should look through QApplication::allWidgets() for the widget that inherits "TopToolbar", take its QLineEdit child, put the text in it and invoke the toolbar's EnterDevice slot. I call the slot by name through QMetaObject instead of including the toolbar's header, so the probe stays decoupled from that class, as the existing "OpenUrl" url handler already does. I still need to confirm that EnterDevice is a slot or is declared invokable.

The typing must not happen inside the bridge call. Entering a device can run a long, device-bound request and may re-enter the bridge. So I defer it with QTimer::singleShot(0, widget, ...), which is queued on the toolbar's thread and dropped if the toolbar dies first. The call returns true once the work is queued. It returns false when no toolbar exists or the toolbar has no line edit. The header comment should say that the entry happens only after the call returns. A test should check the false path with no toolbar present, and that the line edit holds the address and EnterDevice fires after the event loop turns.